The player and the offline video tool each hard-code how the song is actually heard: the one-byte-offset big-endian reading, the 1024-sample device buffer, and the 2.08 s title card. These can silently drift apart. Both should share one definition so rendered video stays in step with playback.

Today the audio callback starts one byte into song_samples and plays the data as AUDIO_S16MSB. Each value heard is therefore the high byte of sample k over the low byte of sample k+1. song_as_played rebuilds this from raw bytes at 2k+1 and 2k+2. The player asks SDL for 1024-sample buffers and subtracts a literal 2080 ms to get m, and the video header separately defines TITLE_CARD_SECONDS as 2.080. I'll move all of this into the song header beside SONG_BYTES, as constexpr values plus a played_value helper. The player, song_as_played and TITLE_CARD_SECONDS then all derive from it.

The helper masks the int16 words rather than indexing bytes, so it leans on the little-endian layout. A test should check that, for every k with k+1 < count, played_value matches the byte-level formula, including negative samples. The song's length is odd once the first byte is skipped, and the request in which the song ends is never played. So I'll record the played length as whole 1024-sample buffers, and a test should pin it as a multiple of DEVICE_BUFFER_SAMPLES no larger than STREAM_BYTES/2. Whether the video tool should trim to that count still needs a look. TITLE_CARD_SECONDS must still come out as 2.080.